Today a host renews the lease on every queued message it holds, whether or not one of its devices is still working on it. A message the host has lost track of therefore keeps its lease for as long as the host is alive. No other host ever takes it over, and it never goes out. Renewal should cover only the messages that this host's devices actually hold. Any other lease should run out, so the message is taken again.

Right now `PgStore::RenewLeases()` updates every row with `folder = 'queued' AND lease_host = $1`. The watch thread calls it well within each lease. The host name alone decides what gets renewed. If a device drops a message without releasing it, for example after an error path or a lost record, the lease is extended forever. The idle-check takeover on other hosts never sees it as expired. The fix is to have the caller say what it holds. `RenewLeases` takes the ids, and the update adds `id = ANY($3::uuid[])`, passing the ids as a text array literal built from `UuidOf` with the braces stripped. It keeps the `lease_host` check so a host never extends a lease it doesn't own. An empty list returns 0 before even checking `Ready()`, which saves a round trip.

`PgWatch` needs a way to ask what is held, so it takes a callback alongside `wake` and calls it at each renewal. Whoever constructs the watch, probably the dispatcher setup, must now supply the devices' held ids, and that still needs a look. The test should pin three things. Renewing with one held id changes exactly one row even though the host holds another message. An empty list renews nothing. The unrenewed message becomes takeable by another host once its lease runs out. The existing folder/status check then has to filter on recipient, since there are now two rows.